Filling a text shape or a table cell from a template can leave the template's own text behind. A cell whose template reads "Test", then a break, a slide-number field and a second paragraph "test", comes out as "19.20Testtest" for the value 19.20. It looks filled but is wrong. The filled text should show only the value, in the look the template gives its text: bold stays bold, and an empty template keeps its size. Rows added below a table's header should read exactly like the header's cells, whatever the template holds.

Today `fillCell` takes the first paragraph of a cell and only adds a run when that paragraph has none. It styles the new run from the paragraph's `a:endParaRPr` and puts the text into the first run. It leaves every other run, break, field and paragraph in place. So a template written across several runs ("0.01", "10", "ta") keeps the tail runs beside the value. A template with a break, a slide-number field and a second paragraph shows all of them after the value. Text shapes filled through `SetText` probably have the same gap. I still need to check how that path fills a body and whether it shares this logic.

The direct fix the existing code suggests is to blank the `a:t` of the extra runs. That does not work. An empty run is harmless, but an `a:br` still breaks the line, an `a:fld` still renders the slide number, and a second paragraph still adds a line. The value has to be the only text: the first paragraph keeps its properties and its first run, and everything else goes.

The look is the second half of the problem. Using `a:endParaRPr` alone is wrong when the template has real runs, because a bold first run would lose its bold. I want the look to come from the first text run or field in any paragraph. That covers an empty first paragraph sitting above a paragraph whose run sets `sz="900"`. Only when there is no run at all should the look fall back to the first paragraph's end properties, renamed to `a:rPr`. If the first run has no `a:rPr`, the new run gets none either, so it inherits like the template did.

The edge cases the test must cover are these. Runs with a mix of property sets. A break, a field and a second paragraph together. An empty paragraph carrying `algn="r"` and `sz="2800"` with `b="0"`. An empty paragraph above a sized run. A field alone with its own bold `a:rPr`. A bare `<a:p/>`. Finally, a template whose run carries a `lang` made of a single private-use character, which the test calls the mark rows are cut at. The value "19.20 <&>" checks escaping along the way. The table case also has to cover a third row built from a two-row template.

The test puts one `SIT2_TEXT` shape per kind onto slide 2 and fills them all with `SetText`. It then replaces the slide's last table with a header row and a second row, one column per kind, and fills `SIT3_TABLE` with a 3-row table. It runs twice: once with every column including the mark, and once without the mark, which keeps the rows after the header as text. It checks three things. There are exactly three times as many paragraphs as columns, so stray paragraphs are gone. Every cell's paragraph equals the header's cell in the same column. The text bodies and the header paragraphs from the marked pass match a golden file. Comparing the rows to the header keeps the assertion short, and the golden file pins the header's look. Running the marked pass first means `closeAndCheck` validates the package that holds the rows kept as text.

In the fill code I need a helper for "named element", the look-finding routine, and `<cstring>` for the name comparison. The comment on `fillCell` should describe the new contract. The text-shape path may need a matching change; I will look at it once the test shows what `SetText` produces today.